The bridge-call timing program measures a page with no frames, with 900 plain frames, with 900 frames in a shadow root, with 2000 shadow roots and with a popup open. It has no case for frames sandboxed without scripts, which the look before a call reads but does not count. That case's cost should be timed and reported alongside the others.

The program's setUps map pairs a name with a script that builds the page before the calls are timed. The run then prints each case's median and asserts nothing. The look the bridge does before taking a call treats frames sandboxed without scripts differently: it reads them but does not count them. So the plain 900-frame case tells me nothing about what that path costs. I'll add one more entry beside 900Frames and keep the number at 900 so the two can be compared directly.

Its script creates each iframe, sets its sandbox to the empty string and only then appends it. Setting the attribute before insertion matters, because the frame should load sandboxed from the start and not be changed afterwards. The header comment lists every case, so it needs the new one and a note on how the look handles it. No assertions are wanted. The case just has to run and print its median like the rest.